An acquisition in the chart windows (the main acquisition window and the debug window) lives only in memory. If the program crashes, the machine loses power, or the app is closed mid-run, hours of samples are lost. Each acquisition should be saved to disk as it runs and closed when it stops or fills up. On the next start, an acquisition left unfinished should come back as a stopped acquisition, drawn with the output type, title and full scale it was recorded with. If the disk cannot be written, sampling must carry on anyway, and the user should be told once, visibly.

Today TChartForm keeps samples only in primarySamples_, secondarySamples_ and sampleTimes_. StoreSample fills them until sampleCount_ reaches Capacity, then clears acquiring_ and re-enables SpeedButton2. SpeedButton2Click ("Start ADQ") resets the count and bumps generation_. SpeedButton3Click ("Stop ADQ") stops Timer2. Nothing outlives the process. The curves are also tied to live state: OutputIndex and OutputText come from sources_, and both subclasses' FillCurves set the series maximum straight from tables_.SetupWords[6]. A recovered run would therefore be drawn with whatever scale is configured now, not the one it was taken with.

I plan to add a journal that is fed one sample at a time, not a dump at the end, since the end is exactly what a crash takes away. The folder comes in through a new ChartSources::RecordingsFolder seam, so tests and windows without one stay memory-only. StartJournal runs on "Start ADQ". It drops the previous journal, prunes old recordings, and builds a header holding the window name, start time, output index, title, unit and SetupWords[6] as full scale. The unit is parsed from the last bracket pair of the title. FinishJournal is called from the stop button and from StoreSample when the buffer fills. It only acts while journalOpen_ is set, so a second finish does nothing.

Failure handling needs care. If opening or any Append fails, ShowJournalProblem clears journalOpen_ so nothing more is written, and the acquisition continues. It shows the message once, guarded by journalWarned_, in a new hidden LabelRec in the top panel and as the tool tip of the elapsed-time box Edit1. The text is the translated "Rec01" with the journal's error filled in. On a language change, RetranslateBase resets the guard and re-shows the message so it appears in the new language. I considered a modal dialog instead, but a dialog would interrupt a running acquisition, which is the thing this feature exists to protect.

For recovery, LoadRecording takes a recording and installs it as a stopped acquisition. It refuses while acquiring_, copies at most Capacity samples, and bumps generation_ so the curves rebuild. It stores the header's index, title and full scale in an optional recorded_, and takes startMs_ from the header, falling back to the first sample's time or to zero. It then stops Timer2, enables Start and replots. OutputIndex, OutputText and a new FullScale accessor consult recorded_ first. The two FillCurves switch to FullScale() so the loaded run is drawn with its own scale. recorded_ is reset on the next "Start ADQ". Loading also closes any journal and clears a stale warning.

Outside this class, MainChartSources has to provide RecordingsFolder. A startup routine needs to walk the unfinished journals newest first and give the newest to each window by header window name. It should mark every journal it finds as recovered so none is offered twice, and report the elapsed time through a new main-form notice. The journal reader and writer live in their own platform unit, and its error and pruning behaviour still needs a look.

Tests should pin down several things. Every stored sample reaches the journal, and it is finished on stop and on reaching Capacity. An unwritable folder leaves acquisition running, hides nothing, and warns exactly once. LoadRecording is refused while acquiring, truncates past Capacity, restores times and elapsed start, and makes FullScale, OutputIndex and OutputText report the recorded values until the next start.